Splitting a spline into equal parts sometimes gives parts that list the same node twice in a row. This happens when a part boundary lands exactly on one of the spline's own nodes. For example, splitting a nearly straight three-node spline in two puts the cut on its middle node. The curve passes through that point only once, so the doubled node is a zero-length segment. It can also throw off how each part's shape is sampled. A split should give parts that hold each node once, and undo should still restore the original spline unchanged.

SplitSpline copies the spline into a local CSpline called work. It calls InsertNodeAtLength at each multiple of partLength and records the returned node as a part end, with the last node of the list closing the set. When a cut falls onto an existing node, that node probably comes back and ends up in the list next to itself. After that, FindFrom locates ends in the doubled list. The middle-node logic (k - from < 2) reads samples at (k - 1) * perSegment + perSegment / 2, so a zero-length segment shifts which sample it reads. The built parts then carry the repeated node.

My fix is to take a copy of work's nodes and collapse consecutive repeats with std::unique. This only removes neighbours. A node that is legitimately first and last in the list stays, because those two copies are not adjacent. If anything was collapsed, I build a fresh CSpline from the original spline's node table, options and context. I give it work's samples-per-segment, add the deduplicated nodes and use it in place of work. Rebuilding means the samples are recomputed from the clean list, so the sample indexing used for middle nodes matches the segments. I do not want to patch the list in place and leave stale samples behind. When there are no repeats, work stays exactly as it was.

CSpline is replaced rather than assigned, so work becomes a std::unique_ptr and every use changes from work. to work->. That covers InsertNodeAtLength, GetNodes, GetSamples, GetSamplesPerSegment, InsertNode and the final list reference. The ends vector holds node ids, not positions, so it stays valid after the rebuild, and FindFrom still finds each end in order. The early returns are unchanged, and the edit step still keeps whatever was made before a failure.

The existing split test uses a control point high enough that the middle never meets a node. I will lower it to 0.5 so the curve is nearly straight and the cut lands on the spline's own middle node. Then I check with std::adjacent_find that neither part holds any node twice in a row. The test should also keep its existing checks: the parts share their joining node, the first part starts where the original started, the second ends where it ended, and undo brings back the one original element.